A retention policy can't be attached to a scheduled backup today. "--schedule FREQUENCY SOURCE" rejects every option except --json, so a scheduled set keeps every restore point until someone runs "/d SOURCE --keep-..." by hand with the same rules each time. Users want to give the rules once when they schedule a set, for example "--schedule daily SOURCE --keep-daily 7", and have the set remember them. They also want "/d SOURCE --policy [--dry-run]" to apply the remembered rules on demand. A remembered policy keeps old points pruned without retyping numbers that could drift.

Right now `ParseSchedule` treats any `--keep-...` as a usage error ("takes none of the other options but --json"). It sends an empty parameter list straight to `kListSchedules`. For "/d", the retention rules come only from the command line. `ParseRetention` checks each value against the 1 to `kMostKept` range, and it refuses `--dry-run` when no rule is given. Nothing reads a policy stored for a set. The parser therefore has to accept rules alongside a schedule and also offer a way to apply stored rules.

For "--schedule", I'll take `--keep-...` out of the forbidden set and run the same `ParseRetention` the "/d" path uses, so the bounds and messages stay identical. `--dry-run` and the new `--policy` stay forbidden there, as do the exclude and answer options. I'll update the message to name `--json` and `--keep-...`. I also need the `missing_value` check here, because "--schedule --keep-daily" with no number would otherwise slip through. Listing now happens only when there are no parameters and no rules. Because of that, an empty parameter list can reach the count check for the first time. The condition has to become `parameters.size() <= 1`, or the message would index `parameters[2]` on an empty vector. The policy will probably be stored in the settings file under the folder as a key, so I reject folders whose `ExclusionKey` is empty, meaning names that hold "=" or a control character, with their own message. That check goes before the `kOff` early return, so it applies to every frequency.

For "/d", I considered applying a stored policy automatically whenever one exists. I decided against it: plain "/d SOURCE" deletes the latest point, and quietly changing that because a schedule happened to store rules would be dangerous. An explicit `--policy` flag keeps the meaning visible. A new `CheckPolicyOptions` confines it to "/d" and refuses it together with `--keep-...`, since mixing stored and given rules has no clear meaning. `CheckOptions` now ends by returning that check. `TakeStoredPolicy` marks `job.policy` and loads `PolicyOf(app, job.folder)`. When nothing is stored, it issues a usage error that names the `--schedule ... --keep-daily N` form. `job.retention` now starts from the given rules and may be replaced by the stored ones, and the existing `Empty()` test turns the job into `kRemovePoints`. `ParseRetention` must let `--dry-run` through when `split.policy` is set. `--json` should count as a reporting option for "/d --policy", just as it does for "/d --keep-...".

Beyond this file, `CommandLineJob` needs a `policy` member. The new `retention_policy.h` has to provide `PolicyOf`, along with whatever the scheduling side uses to store and print a policy. The scheduled run has to apply the policy after each backup. The usage text should document "/d SOURCE --policy" and the `--keep-...` options of "--schedule". It should also say that a scheduled run writes no point when nothing changed and then applies the set's policy.

Edge cases I need to handle: "--schedule --keep-daily 7" with no frequency or source should report "a FREQUENCY and a SOURCE are needed", not list schedules. "--schedule off SOURCE --keep-daily 7" still parses, so I need to check what the storing side does with it. A `--keep` value of 0 or one above the range is rejected exactly as under "/d".

Tests should cover: a schedule with rules parsing to `kSchedule` with those rules, and the rules-only case giving the missing-parameter error. They should check the missing-value error, and that `--dry-run` and `--policy` are refused with `--schedule`. A source holding "=" should be refused when rules are given. For "/d --policy", tests should check the error with no stored policy and `kRemovePoints` with the stored rules when one exists. `--dry-run` and `--json` should be accepted with it, and `--policy` should be refused with `--keep-last` or on "/u".